The starting rows of a global database (record kinds, tax groups, yes/no, discount/bonus, goods kinds, actions, and so on) are written only inside the till's table-base init code. Other code, such as a soak bench that sets up its own global servers, cannot fill a fresh global database the same way. The seed rows should live with the global schema so any caller can reuse them, and the till should keep writing exactly the same rows.

Today QTableBase::init_table writes each seed table by hand, one write() call after another. It uses INSERT IGNORE, and for yesno, discbonus and type_goods it binds translated words that pass through a local seedWord helper, which strips the SQL quotes left on the source texts. The schema header already lists tables and tracked tables. So I'll expose the seed rows there as a list of table name, SQL and bound values. Alongside it goes a seed(db, error) that writes them all and reports the table and the server's text on failure. The list is rebuilt on every call, so the words follow the translation in force. seedWord moves to the schema source and now translates itself with the "QTableBase" context, so the existing translations still match.

One catch is slujb_op. It is filled only when its table is empty, and that fill runs between day_update and type_check. It is not a plain INSERT IGNORE, so it stays out of the shared list. init_table will loop over seedRows() and run the service-operations step just before type_check. A test should check that seeding twice changes nothing, that the translated yes/no words come out without quotes, and that a failure names the table.